Reflection settings describe the mirrored edge as a bare integer, where 0 is top, 1 bottom, 2 left, 3 right and any other value quietly acts as right. The size, unfaded-part and extra-line settings also have opaque names. Callers can pass meaningless direction codes, and readers have to learn the numbering. The settings should name the edge as one of exactly four choices and give the numeric fields names that say what they mean. The benchmarks must keep working on the same cases, under the same names, so results stay comparable across runs.

In this benchmark file, `paramsFor`, `renderBenchmark` and `liveBenchmark` each take the direction as an `int` and copy it straight into `ReflectionParams::direction`. `registerAll` builds its cases from integer loops: all of 0 to 3 for the render runs, {1, 3} for the controls and {1, 2} for the live preview. Each case name comes from `directions[direction]`. `liveCopyBenchmark` asks for `paramsFor(1, false)`, and the live preview varies `params.rate` frame by frame. The comment on `paramsFor` describes the defaults as "rate 40, start 30, white".

The core is getting a `Direction` enum class with Top, Bottom, Left and Right. The fields `rate`, `start` and `ge` become `sizePercent`, `unfadedPercent` and `extraLines`. An enum class does not convert from `int`, so every integer assignment here stops compiling, along with the use of `rate`. The window keeps speaking integer codes, but it now converts them in a single place. The command line, the tests and the fuzzer switch to the enumerators.

I could keep the benchmark on integers and convert inside `paramsFor`. That would copy a mapping the window now owns, and it would keep the very numbering this work is meant to retire. I would rather the benchmark use the core's type directly. The helpers will take `Direction`, and the loops will iterate over explicit lists of enumerators: all four for the render runs, Bottom and Right for the controls, Bottom and Left for the live runs. `liveCopyBenchmark` will use `Direction::Bottom`. The live loop will vary `sizePercent` where it varied `rate`, over the same range of 20 plus step modulo 60. The blur path needs no change. I will reword the defaults comment to "size 40, unfaded 30, white" so it uses the new vocabulary. The lambdas capture by value with `[=]`, and that works the same for an enum.

The names still have to come from the existing `directions` string array. I will index it with `int(direction)`, which only gives the old names if the enumerators are declared in the order Top, Bottom, Left, Right, matching 0 to 3. The test helper `expectedResult` makes the same assumption, going by its comment. I still need to look at the enum's declaration and confirm the order, because a reordering would silently rename or mislabel benchmark cases. One alternative is a small switch-based name lookup, which would not depend on the order. But the array already exists, and one cast keeps the change small.

As for edge cases, the old benchmarks never passed an out-of-range code, so losing the "anything else acts as right" behaviour drops no coverage here. The tests do drop their 4, 7 and -1 rows, because those values can no longer be expressed. The window's `directionFromCode` keeps that fallback for integer callers. Default-constructed `ReflectionParams` still serves as the start-up settings. I am only renaming fields, not changing their defaults, although the core header deserves a glance to confirm that.

Beyond compiling, the check I care about is that the list of registered benchmarks is unchanged. Listing the registered benchmarks should give the same Render, Controls and Live names as before, each paired with the same edge. The Live cases should still pick bottom and left, and the Controls cases bottom and right. Any `rate`, `start` or `ge` left elsewhere in this file, or in other benchmarks, also needs renaming, and the build will point me to them.